Image-enumeration reply assembly can still be pushed past its memory limit, and can report data as received when it never arrived. A camera that starts reply after reply without ever ending one resets the reply's allocation count while the kept record keeps growing. A failed pushed image-list reply leaves behind entries nobody was told about, and new list entries are not charged to the reply. Every unasked channel 3.0 reply writes its own error line, which lets a camera flood the log. Memory and log use should stay bounded, and short chunks should be reliably detected.

At present each assembler works out by itself how much of a chunk arrived. BasicImageInfo raises m_filled to the requested end inside GrowChunk, and the buffer and metadata factories use the destination's size. All of them count bytes when room is made, not when the bytes are read. If the read in AssembleBody fails after GrowChunk, or the destination is grown ahead, ChunkFilled and EndsShort are wrong. I want one coverage record in the base class, fed only after MessageSource has put the bytes in place, with ChunkFilled and EndsShort derived from it and the claim. Then the per-factory overrides and m_filled go away, and BasicImageInfo's GrowChunk just returns its fixed body. The record must be cleared whenever a new destination starts: in CreateRecord, in Finish when a fresh record is made, and in the metadata factory when each item header is accepted. Because an offset that leaves a gap is already refused earlier, each Add should always extend a single range. If it does not, I fail the reply with kAssemblyError_ChunkOffset and do not carry on silently.

The second problem is in BeginMessage. On a first fragment for a kept record it zeroes m_allocated and m_abandoned and nothing more, so a camera that keeps opening replies without finishing them gets a fresh budget each time while the same record accumulates. If a reply is still in progress, which I can tell by m_deadline being set, I mark it kAssemblyError_Replaced and end it failed through EndReply with m_replacing set, the same way CreateRecord already handles replacement. Then I start a new record. That way whatever the old reply kept is released before the count restarts.

The image list is the larger part. New entries are capped by m_maxEntries, but the reply is charged only for pending notifications, using the single kKeptEntryCost. I split that cost into kListEntryCost, kListChangeCost and kMetadataItemCost, which are probably declared alongside the limit in the header, so each kind of kept thing is charged for what it actually costs. Inserting a new entry now also needs Reserve to succeed. I replace the pair in m_posts with a small struct that records whether the push inserted the entry. On a failed reply, OnReplyFinished erases those entries under the list lock before waiters are released, and then rehashes m_index down. If the change-cost reservation fails right after an insert, that one entry is erased on the spot, because it was never queued. After a very large failed push (kReleaseAfterEntries) I drop the posts vector and call Platform::ReturnFreedMemory, because a huge number of small freed allocations otherwise stays resident.

For unasked replies I replace the per-message LogErrorText with a HeldBound over a HeldCountKind whose cap is zero. The first one is logged, the rest are only counted, and GetUnaskedReplies on ReplyAssembly adds up the counts across assemblers so callers and tests can see them.

Edge cases I need to handle: a replaced reply has to go through OnReplyFinished(failed), so a replaced list push removes its entries too. An entry that was re-listed rather than inserted must survive a failure. Metadata EndsShort now applies to the item in progress, and it also has to be checked when the next item begins.

Tests should cover these cases. An endless pushed list fails and leaves no image behind. Back-to-back first fragments end the earlier reply with the replaced error and do not grow past the limit. A chunk whose read fails is not counted as filled. Unasked replies show up in the counter and produce one log line.